After the background page check of a large file finishes, or after background work or a view switch, the program keeps holding memory it no longer needs: cached database pages and freed heap. Memory use should drop back once that work is done, with nothing lost.

PageCheck::run opens its own read-only connection, optionally maps reads, and then reads every page of the file exactly once to look for damage. It uses SQLite's default page cache, so pages pile up in memory for nothing, since none of them is read a second time. After sqlite3_close the freed memory probably stays with the allocator instead of going back to the system. I set a small cache, PRAGMA cache_size=-2048, right after opening. I prefer that to releasing pages partway through, because the cache then stays bounded for the whole check.

After closing, I call returnFreedMemory, the same helper that BackgroundWork and the view switch will use. It needs to run after the close so that SQLite's buffers are already freed. It also has to run on every path, including a failed open. A test should confirm that the check still reports damage correctly with the smaller cache.